The filter sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a new line. Trivial guards such as "if (count == 0) return;" are spread over two lines. Some signatures run past the line length the project now uses. Files end with a stray blank line. In the MultiDesignFilter tests, that class's own header is not the first include. Bring these files in line with the project's formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

The files in question are the MultiDesignFilter implementation and header, the DesignFilter implementation, the GenericFilter filter-unit code, and the MultiDesignFilter tests. They all use an older layout. Every function and constructor with a multi-line body puts its opening brace on its own line. Empty constructors take three lines for "{ }". Single-statement ifs are split, for example "if (ownsDesignUnit_)" followed by "delete designUnit_;". A few signatures, such as appendSlot and ParallelFilterUnit::setCoefficients, sit on one line that is now too wide. The ParallelUnit constructor declaration in the header has the same problem.

The logic itself is fine. The only need is consistency with the style the rest of the codebase follows. Under that style, braces attach to the declaration line. Empty bodies collapse to "{}". Short if statements without an else stay on one line when they fit. Lines wrap at a narrower column than these files currently respect. Files end without a trailing blank line. A test file includes the header of the class under test first. That last rule matters beyond looks: it checks that MultiDesignFilter.h is self-contained.

I apply the rules mechanically, as the formatter would, rather than touching things by hand. That keeps the result reproducible. Some spots need care so the formatter does not change meaning or readability. In chooseDesign, the "if (slot.ownUnit) ... else setParallelUnit(...)" pair has an else, so it stays split; only bare ifs collapse. Loop bodies like "for (...) slots_.push_back(...)" keep their own line, and so does the loop over filters_ in the ParallelFilterUnit destructor. I leave them alone. The longer propertyChanged condition in DesignFilter spans lines, so its clearState() stays on a separate line. In MultiDesignFilter::propertyChanged the whole condition plus chooseDesign() fits, so it joins onto one line.

Some edge cases can make the result look odd. In the tests, the brace-initialised table of filter names and drive values gets realigned into columns. The two trailing comments on the block == 20 and block == 30 lines now follow one-line ifs. Both should stay readable. The Position struct's constructor collapses to a single line with env.setSampleRate(48000.0f) inline. That is fine, since it is one statement. Inline accessors in the header, such as Style::at and unitOf, also get attached braces. Their bodies stay unchanged.

Other files in the same directory probably have the same old layout and will need the same pass. That should happen in the same sweep so the style does not end up half-applied. I should check that the formatter config the project relies on is the one driving these results. Any file left unformatted would otherwise produce noise the next time someone touches it.

No new test is needed, because nothing semantic moves. The existing MultiDesignFilter tests must build and pass unchanged. They cover switching the style on the shared unit, the slope-zero fallback to the biquad, and four filters sharing one position. The reordered include in the test is worth watching. If MultiDesignFilter.h quietly depended on BiquadFilter.h or FilterAnalyzer.h being included first, the build fails now. I would then fix the header's own includes rather than restore the old order.